The dialogs for saving and applying a unit configuration do not open in a sensible place, so unit files end up scattered, or mixed in with the text files. They should open in a units folder under the work folder, created for them if needed, so unit files have their own home. Once the user has picked a folder, the next dialog should open there. If that folder no longer exists, the dialog should fall back to the units folder, not to a path that is gone.

The Save Config and Apply Config menu actions open a QFileDialog to pick the unit file. Right now nothing gives that dialog a deliberate starting folder, so it probably opens wherever Qt or the process last pointed. I want a default of WorkFolder() + "units", made if it does not exist yet. After a pick, the chosen file's folder should be remembered, and persisting it is better than keeping it in a member, so the choice survives restarts.

For storage I would use QSettings in native format and user scope, under "qml47210" and "qmlsetup", rather than a file in the work folder. That keeps the preference with the user and out of the data folders. When the remembered folder is read back, it has to be checked for existence. A stale path means falling back to units/, since opening the dialog on a folder that is gone gives a confusing start.

The existing save/apply test in this file already runs a ModalWatcher over the QFileDialog. I will have it record files->directory().absolutePath() each time a dialog opens, before it redirects the dialog. The test must clear that QSettings scope first, or a folder remembered from an earlier run or from another test would leak in. It should pin down three things. The first dialog opens in units/. The next one opens in the folder of the file just used. A later one, after that folder is gone, opens in units/ again, the same path as the first.